The editor can't open a PHP file from disk or save the box's text back to one. The Open, Save and Exit menu items do nothing useful, and closing the window or ending the session silently throws away unsaved edits. The status bar always reports GBK, whatever the file's real encoding. Users need real open and save, a prompt before losing changes, and the correct encoding named for a UTF-8 file.

Today MainWindow owns the editing helpers but nothing that ties the code box to a file on disk. buildInput() is a const function that always produces a BuildInput, so a build never has to ask about unsaved text or a missing path. I want one owner for the current file, probably a DocumentFile built over the code box. It would handle the open and save menus, modified-state checks, the "save changes?" question and the detected encoding. The window then only routes events to it. It gets a public accessor so tests can open a file directly. It also gets a closeEvent override that ignores the close when askToSave() refuses.

buildInput() becomes non-const and returns std::optional. Building may now need to save first, and the user can cancel. The session-end commitDataRequest asks the same question when the document is modified and the session allows interaction, and cancels if the user declines. New project should ask first too. An accepted dialog either opens the existing script or adopts a new path, then showProject() refreshes. takeProjectOf handles a script that belongs to a project. A test should open a UTF-8 file and wait for the status bar to end with "UTF-8".